The benchmark program that times card reading pays a one-off cost for the orientation model inside the timed reading of the first card. The card program has no such cost. Make the benchmark warm the engine the same way the card program does, so the timings stay faithful.

The benchmark's main loop creates a recognizer per language before any card is timed. It calls Init, English() and Partner() there, mirroring how the card program loads them. The card program now starts the orientation model loading on a thread of its own beside the first card's reading, through LoadOrientationAside. The benchmark does not do this. A card read thin asks UpsideDown right after its first reading, and UpsideDown loads the osd model on first use. So the benchmark would count that load, about a third of a second, inside the first timed card, and the card program does not.

The fix is one call to LoadOrientationAside next to Partner() when a language's recognizer is first made. I also reword the comment above it. Calling it again does no harm, because it only starts a thread when none is joinable, and call_once guards the load itself. Loading synchronously instead would stop being "as the card program loads them". The card-reading test mirrors this as well. What to pin down is that UpsideDown still answers correctly when the model is loaded aside.